When a list that shows file-system items with large icons (IconExtractSize set to a non-zero value) has its properties saved and then loaded again, the reloaded list draws small icons. The saved IconExtractSize value itself reads back correctly, but the icons no longer match it, so a form that looked right at design time comes back wrong. After loading, the icons should be drawn at the same size as before saving. Loading a set of properties without a large icon size over a list that has large icons should make the icons small again.

In RichListBox::readProperties, IconExtractSize is read from the bag into m_props.iconExtractSize. Nothing else happens to it there. The icon cache decides between large and small icons through its own flag, which probably only changes through the setter setIconExtractSize. So after a load the property holds 1, but m_iconCache still has whatever size it had before, which is small on a fresh control. The rows then draw 16-pixel icons. The existing test iconExtractSizeEmptiesCache only goes through the setter, which is why this has not come up.

The fix is to sync the cache from the property right where it is read. I'll call m_iconCache.setLarge(m_props.iconExtractSize != 0) just after readInt("IconExtractSize", ...). I could call setIconExtractSize instead, but readProperties fills m_props fields directly and probably does its refresh once at the end. Going through the setter might trigger a repaint or reload in the middle of the load, before Mode and Path are set. Setting the cache flag directly keeps the load in one pass. The condition has to be "non-zero", not "equals 1", so any non-zero value counts as large. I still need to check that setLarge empties the cached icons when the size changes, the way the setter path does in the existing test. Otherwise stale small icons would be reused.

The reverse case matters too. If a bag has no IconExtractSize entry, readInt falls back to the default. Assuming that default is 0, the cache must turn small again. Because the new line runs on every read, it covers this as well as the large case.

For the test, I'll save a Folders-mode list with ShowIcon on and IconExtractSize 1 into a VariantMapPropertyBag. Then I read the bag into a fresh fixture. I check that IconExtractSize is 1, the rows are "alpha" and "beta", and iconCache().isLarge() is true. I also want to check the drawn result, not just the flag. A small helper grabs the client image and finds the horizontal extent of pixels in row 1's icon cell that differ from the back colour. This needs PropertyBag.h and <algorithm> for std::min and std::max. The width written before saving must be over 16, and the width after reloading must equal it. Last, I read a second bag with only ShowIcon, Mode and Path into the same list. Then isLarge() must be false and the drawn width must be between 1 and 16.